The HTTP request tests start a new HTTPS test server for every single test, which makes the suite slow because starting it takes longer than most tests. The tests also depend on the machine's own CA bundle being present, so they can misbehave on systems that lack one. Nothing checks what happens at Info log level: Debug-level output should stay silent while body and sent byte counts are still tracked. I want a faster suite that does not depend on the host's CA bundle, plus coverage of quiet logging that still counts traffic.

Today HttpRequestTest owns a TestSupport::HttpsTestServer as an ordinary member, so gtest builds and tears one down around every TEST_F. I will keep one server for the whole suite instead. SetUpTestSuite creates it behind a static inline unique_ptr and TearDownTestSuite resets it. A reference member named server keeps every existing test body unchanged. I prefer this over a global test environment because it ties the server's lifetime to this suite only. The cost is shared state: routes registered with on() and the recorded requests would leak from one test into the next. Tests such as the one that reads requests().at(0) would then see the wrong entry. So SetUp calls clearRules() and clearRequests() before each test. I still need to confirm those exist on HttpsTestServer, or add them to the support code. The TempDir stays per test.

For the CA bundle, makeConnection will set settings.options->systemCaBundles to the test PKI's CA path, so the missing system bundle no longer matters. One edge case needs a look: a test that passes an empty caPath and expects verification to fail. With this setting, the test CA is trusted anyway, so such a test would change behaviour.

The new test, AtInfoTheDebugCallbackOnlyCounts, downloads a 5000-byte body from /quiet into a file while capturing at LogLevel::Info. It checks:
- Perform returns 200.
- BodyBytes is exactly 5000.
- SentBytes is above zero, which shows that counting still happens at this level.
- No captured record has level Debug, with the message printed on failure.
- The Info line "Using library specified CA path: " still appears, so the capture is proven to be working and not simply empty.